Tests that drive startup through the Qt startup host cannot control the main window's message boxes. The frame the host creates always gets real, modal boxes, so startup tests may block or cannot check prompts. Tests should be able to supply their own message boxes to the frame the host builds.

Right now QtStartupHost::CreateFrame builds the QzedMainWindow from the profile alone, so the window falls back to its real message boxes. The host then calls LoadLanguageData(frame_->Boxes()), which means whatever boxes the frame holds are used right away during startup. A test that goes through the host has no way in. The constructor already accepts an optional instanceName for the same testing reason, so adding another defaulted parameter fits the existing pattern better than adding a setter that would have to be called before CreateFrame.

I'll take a MessageBox* defaulted to nullptr, keep it in boxes_, and pass it to the frame along with a null parent. That assumes QzedMainWindow's constructor takes a parent and then a boxes pointer, and treats null as "use the real ones"; I need to check that. Callers that pass nothing keep their current behaviour. The host does not own the pointer, so a test must keep its boxes alive longer than the frame. A test should create the host with fake boxes, call CreateFrame, and confirm that Frame()->Boxes() returns the fake.